The per-user data directory ends up in the wrong place. It is resolved before the application name is set during start-up, so the path does not reliably identify this application. User data should always land in a stable, application-specific folder named for KX530, whenever the path is first resolved.

dataRoot() resolves the data root lazily and caches it in g_resolved. An explicit override or KX_DATA_DIR wins. Otherwise it falls back to QStandardPaths::writableLocation(AppDataLocation), and if that is empty it uses ~/.local/share/kxconfig. AppDataLocation takes its last path components from the application and organization names. When dataRoot() is first called early in start-up, before those names are set, the result probably lacks the intended application folder. Because the value is cached, the wrong path sticks for the whole session.

I don't want to depend on start-up ordering or move setApplicationName earlier. Instead I'll ask for GenericDataLocation, which doesn't depend on the app name, and append "/KX530" myself. The empty fallback becomes ~/.local/share with the same suffix, so both branches agree.

Data that was previously in ~/.local/share/kxconfig or an AppDataLocation-derived folder won't be found after this. Whether a migration is needed still deserves a look.

A test should set an empty override, clear KX_DATA_DIR, and check that the appData argument handed to resolveDataRoot ends in "/KX530" regardless of application name.